When an operation file is truncated partway through a record inside its action list, loading it keeps that half-written record as if it were complete. The result is a damaged or misleading action. The fix should drop only a record the file actually ended inside, and keep every complete record before it, so that a file cut off mid-write still loads cleanly up to that point.

At the moment, ReadOperationTree parses the bytes and passes the top-level chain to ReadActionTree. ReadActionTree walks every child of the action element and appends each one whose group resolves. The parser does report that the input ended early, through document.end and offset. It does not say which elements are missing their end tags, so a final record that was cut short looks like any other. The parser now counts cut levels: the last top-level element, its last child and so on downward. I can use that count. When cutLevels is at least 2, the action element is the last top-level element (it has no next sibling), and its last child is also cut, then that last child is the partial record. I find it and pass it to ReadActionTree as an element to skip. I would rather do this than have ReadActionTree look at the document or offsets, because it keeps the reader working purely on the tree.

There are edge cases. If only the action element itself was cut (cutLevels of 1), every record in it is whole and all of them are kept. If something follows the action element, no record is cut. An empty action element leaves cut as null. Any other callers of ReadActionTree need the new argument, probably passing null. Tests should cover truncation mid-record (that record dropped, earlier records kept), truncation between records (all kept), and a complete file (unchanged).